The allocation test only covers the default file layout: comma-separated, no quotes, dates found by recognition. Files can now use quoted fields and an explicit date format, and those rows take a different parsing path. Nothing checks that this path also reuses its buffers from row to row. Without that check, a large file with quotes or a set date format could allocate once per row and nobody would notice.

Right now `importCost` in the `AllocationTest` fixture always passes a default-constructed `FileLayout` to `importRows`. So the only thing `RowsCostNoAllocationEach` proves is that the plain path has no allocations that grow with the row count. It imports 1000 rows and then 3000, expects 4000 rows in the table, and requires the difference in allocation counts to be below 100. The layout struct now lives in its own header and carries `quotes` and `dateFormat`. Rows read with quoting or a parsed date format probably go through separate field splitting and date conversion, and either of those could build a fresh string per row.

I'll give `importCost` a `const FileLayout&` parameter that defaults to `{}`, and pass it straight to `importRows`. That leaves the existing test unchanged. I prefer this to copying the fixture method for each layout. The new test sets `quotes = true` and `dateFormat = DateFormat::read("ISO")`, which together cover both features at once. It repeats the same 1000/3000 comparison and row-count check. The CSV that `readings()` writes probably parses the same under those settings: it has no quote characters, and its timestamps are likely ISO. I still need to confirm that, or the row-count expectation fails for the wrong reason. If the difference goes over the limit, the failure message prints both totals.